If the instrument refreshes a fader's value while the user is dragging its thumb, the drag stops working. The remaining moves and the release are ignored, keys and the mouse wheel stay dead afterwards, and the next drag starts from the old value. An outside value set mid-drag should take effect where the pointer is now. The drag should then continue from that shown value and end normally.

At present the scrollable base control re-runs HitTest on the stored press point for every move and for the release. It passes that row to OnItemDrag, and the fader's OnItemButtonUp does its own HitTest on pressX and pressY. SetValue and SetRange move thumbY_. After that, the press point no longer lands on the thumb, so the row comes back wrong and the moves and release drop out. EndDrag never runs, so dragging_ and dragAnchor_ probably stay set, which would explain the dead keys and wheel. Also, OnItemDrag computes the value as dragAnchor_ minus the full delta since the press, so an outside value would be overwritten anyway.

I'll record the press row once, in BeginCapture. I'll clear it to -1 when the capture was lost, and expose it as PressRow(). Moves and releases will use it however the items have moved. The fader keeps the current delta in units as dragDelta_. When SetValue or SetRange runs during a drag, it re-anchors so that dragAnchor_ equals Trunc(value_) plus dragDelta_. The value then stays where it was set, and later moves go on relative to it. This has to work both before the first move, when the delta is 0, and mid-drag. The test should check the value after the next move, the release notification, the anchor reset to -1, working keys and wheel, and that a fresh drag starts from the new value.